On the compose page, trimming a clip's picture does not move its own sound. If the picture is cut to 2–6 s while the sound stays at 0–8 s, the sound plays 2 s early. Each clip should show whether its sound follows its picture, and the sound's times should track the picture's trims while that is on. The setting also has to survive the page's data exchange.

The framework's data exchange has DDX_Text for doubles, int32 and int16 values and DDX_Radio for button groups. DDX_Radio looks up the group, sets each button's checked state from the index and restores exclusivity. Nothing moves a single on/off box to or from a bool, so the compose page cannot keep m_firstSoundLinked or m_secondSoundLinked in step with the link boxes through DoDataExchange. I am adding DDX_Check next to DDX_Radio. I cast dx.item(id) to QAbstractButton rather than QCheckBox so that any checkable button works. When saving, it reads isChecked, and otherwise it calls setChecked. If there is no widget, it returns quietly, the way a missing radio button is skipped.

The declaration goes in the header with a short comment. The compose page then calls it for both link boxes. A test should tick and untick the box and check that the sound times follow the picture only while the link is on.